The same small helpers are copied privately into several library source files: a link-aware "does anything exist at this path" check and ASCII-only lowercase/uppercase conversion. The copies can drift apart, and each file must remember the lstat detail on its own. The library should have one shared definition that every caller uses, with no change in behaviour.

Right now this file has its own anonymous-namespace `existsAt`, which calls `lstat` and returns true when the call succeeds. So a dangling symlink counts as present. `Reservations::prune`, `Reservations::isFree` and `createDirectoryAtPathIfNotExists` all depend on it. The records manager and record item code each carry an identical copy, and the record item code also carries lowercase/uppercase ASCII helpers, with the lowercase one duplicated in one more file. I want these as static members of `LibraryFiles`, which already collects small shared utilities like `trimmed` and `isValidUTF8`. That way the declaration can state the link semantics once, and callers can't quietly slide to `fs::exists`, which follows links.

Here I only delete the local `existsAt` and call `LibraryFiles::entryExists` at the three sites. The `Reservations` lambda and `isFree` are const or static, which is fine for a static function. The `<sys/stat.h>` include moves to the `LibraryFiles` implementation. I should check whether this file still needs it for anything else. A test should confirm that `entryExists` returns true for a dangling symlink and false for a missing path. It should also confirm that case conversion touches only ASCII letters and leaves bytes outside A–Z or a–z unchanged.